The benchmarks need to start the same real storage servers that the tests start: on 127.0.0.1, on a free port, each in its own folder. Today the helper header that starts those servers pulls in GoogleTest, so benchmark code cannot reuse it. It should be usable without GoogleTest. It should also give each server a fresh folder that is cleaned up reliably afterwards, even when that folder is awkward to delete.

The header includes gtest/gtest.h at the top, but going by its own description, the part that really depends on GoogleTest is the BFS_REQUIRE_PROGRAM macro, which skips or fails a test when a server program is missing. A macro expands only where it is used, so I can drop the include and let test files bring GoogleTest in themselves. The benchmarks then get FreePort and the server start/stop code without linking the test framework. I should update the header comment to say so. I still need to check that every test file that uses BFS_REQUIRE_PROGRAM includes gtest itself, because it probably relied on getting it through this header. I also need to check that nothing else in the file uses gtest types.

The benchmarks also need a per-server folder. I will add a small RAII class, TServerFolder, built on mkdtemp under /tmp with the caller's prefix plus six random characters. If mkdtemp fails, it leaves Path empty and prints a message with fprintf, which needs cstdio, rather than using a gtest assertion. Copying is deleted so the folder is not removed twice. For cleanup I shell out to chmod -R u+rwx and then rm -rf, not a recursive std::filesystem walk. rm copes with trees deeper than a path can name and with folders a server left unreadable. The path comes only from mkdtemp and the caller's prefix, so quoting it is fine while the prefix holds no single quote. A test should confirm that the folder exists while the object lives and is gone afterwards, including when it holds an unreadable subfolder.